The application row delegate reads the record by casting the index's model to the list model, so rows paint nothing when a sort or filter proxy sits in front of it. Rows should paint the same through a proxy. The "did this record change" check should also be one shared definition, not two copies that have drifted apart.

Today sameRow in the list model compares id, name, version, size, isAppleApp, icon cache key, suppressed paths and relatedFiles with ==. AppUninstallerViewModel::selectionDiffers compares a different set: bundleID, standardized path, installedAt, and leftovers by id and selected flag only. Having two definitions invites drift. I'll move the record comparison into InstalledApp::sameContent, which covers the union of those fields. It compares URLs raw first and only standardizes when they differ. It leaves the icon out, because a rescan decodes a new image. sameRow then becomes sameContent plus the icon cache key, since a row does paint the icon. Keep operator== as identity.

For the proxy, the delegate currently qobject_casts index.model() and returns early when that isn't AppListModel. I'll add an AppRole that returns the whole record as a QVariant. The delegate then reads the record through index.data(AppRole). The delegate copies the record instead of holding a reference, which is acceptable. Tests should pin two things. First, painting and sizeHint through a sorting proxy should match painting the source index. Second, a reload with fresh icons should not re-announce the selection, while a size change, another app, or nullopt should count as different.